Audio streams in big-endian or otherwise unusual PCM cannot be decoded to 16-bit PCM today. This covers RIFX WAVE, AIFF, AU, signed 8-bit, unsigned wider than 8 bits, and 64-bit. No wave tag names these codecs, so the decoder either cannot pick a codec or treats the samples as little-endian PCM of the stated width, which plays as noise. Such streams should open and decode correctly, and block sizes that do not match the codec should still be rejected. Files from containers other than WAVE would then play instead of failing or producing garbage.

The audio decoder now works only from a wave format record. It takes the tag through CodecTag and picks a codec by it, choosing PCM by bit width among U8, S16LE, S24LE and S32LE. Any codec that no wave tag names has no path in. The demuxer side maps streams to tags through FFmpeg's RIFF table, and that table also gives tag 1 to 64-bit PCM. For a RIFX file, the WAVE demuxer even reports the little-endian codec. So the record alone cannot carry the information, and I can't fix this only inside the tag switch.

I'll add an entry point that takes the FFmpeg codec id directly for the PCM variants no tag names. It is gated by a predicate listing exactly those ids, and any other codec gets kMediaErrorNoDecoder. Open and the new entry point share one private routine. It receives either AV_CODEC_ID_NONE, meaning pick by tag, or the raw PCM codec. In the raw case I force the tag to kWaveFormatUnknown, so the existing switch gets one new arm and the channels, rate and bits still come from the record. That is cheaper than faking a record with a made-up tag. The block size check is that blockAlign equals channels times the codec's exact bytes per sample, with one frame per block. An unknown tag reached through plain Open still finds no codec.

The other pieces change with it. The stream gets an OpenDecoder that by default opens from the record. The FFmpeg-backed stream corrects RIFX codecs to big-endian and writes kWaveFormatUnknown where no tag fits, including S64LE. It probably then overrides OpenDecoder to call the new path, which I still need to check. Tests should cover big-endian S16 decoding to the right samples, a wrong blockAlign being rejected, a non-raw codec id being refused, and plain Open still failing on an unknown tag.